The configuration store is still a placeholder. It only knows environment overrides and values passed to set(), and it keeps everything as text. Nothing read from the configuration file is visible, config.dir has no default, list and duration getters always come back empty, and setting a list does nothing. The store also has no locking, yet tests write to it while background threads read. I want the documented precedence to work: set values, then the environment of the moment, then the file, then defaults. Every getter should return the typed value, and reads should be safe across threads.

Right now the store is one global std::map from lowercased key to string. getString checks that map and then looks for a CORVIK_ environment variable. getInt parses the text with atoll, and getBool compares it to "true". getStringList and getDuration return empty values whatever is stored, the list overload of set is a no-op, and initConfig here has an empty body. There is no file layer and no default layer, so nothing from config.<ext> can ever be read, and config.dir has no "./" fallback. The header already promises all of this. Keys are lowercased with ::tolower on a plain char, which is undefined for negative values. Nothing is locked, although tests set values while other threads read.

I am replacing the map with three layers kept inside a store namespace: set, file and defaults. Each holds Value objects rather than strings, so the getters can use Value's own conversions (toText, toInt, toBool, toTextList, toDuration) instead of parsing text. lookup lowercases the key and checks the set layer first. It then checks the environment, on every read, so the variable as it is at that moment beats the file. After that it checks the file layer, then the defaults. A file entry that is null ends the search with nothing; it does not fall through to the default, so a file can clear a key on purpose. isSet becomes "lookup found something", which now also counts file values and the config.dir default.

For locking I use a std::shared_mutex, because reads far outnumber writes. The environment lookup happens between two shared-lock sections rather than under the lock. The Layers object is allocated once and never destroyed, because log lines written during exit may still read the store. The comment has to say that nothing logs while the lock is held, since the log filter reads proxy settings through this same store and would deadlock. A single shared lock around the whole of lookup, including the getenv, is also possible. I keep the getenv outside the lock so that environment access never sits inside the critical section.

File readers will hand over nested section maps, so flatten turns them into dotted, lowercased keys. A non-empty map recurses. An empty map is stored as a leaf value, so a key written as an empty section still counts as set. replaceFileValues swaps the whole file layer under a unique lock. knownKeys merges the key names of all three layers for the masked dump and for validation. lowerKey and envName now cast to unsigned char before calling tolower and toupper. The set overloads build Values directly, and I am adding int and double overloads to the header too, so that a literal like set("x", 5) does not pick an unexpected overload. resetForTest clears both the set and file layers and puts back the config.dir default.

The body of initConfig leaves this file. It belongs with the readers and validation, and I still need to confirm it is defined there, together with the log-filter hookup the header describes. The declarations of the store functions go into a separate store header that this file includes. Other callers of the old string-only behaviour, for example code that relied on getBool matching only "true", need a look against Value's conversion rules.

Tests should pin down each step of the precedence order. A set value beats the environment, the environment beats the file, and the file beats the default. A null in the file hides the config.dir default. Keys match regardless of case. An environment variable set to an empty string is ignored. Flattening turns nested sections into dotted keys and keeps an empty section as a single leaf. A list round-trips through set and getStringList. resetForTest brings back "./" for config.dir. Concurrent readers running during set calls should also be covered, ideally under a thread sanitizer.